GetAsyncKeyState is read straight from the live Qt mouse-button and keyboard-modifier state. Because of that, tests cannot control which keys or buttons look pressed. Code that checks for held buttons or modifiers, such as dragging a form or a crop rectangle, needs tests that run the same way every time without real input. Tests need a way to say which keys are down.

Right now GetAsyncKeyState asks QGuiApplication::mouseButtons() and queryKeyboardModifiers(), then maps the virtual key onto them. A test has no control over either, so any path that asks "is the left button still down?" follows whatever the real input happens to be. The header already has a seam for the cursor, SetCursorPosForTests, which takes a std::function. I'll follow the same pattern rather than inventing a different mechanism, and declare the new setter next to GetAsyncKeyState in the header.

I'm keeping the hook in a function-local static inside an anonymous namespace. That avoids static-initialisation order problems. While the hook is set, GetAsyncKeyState returns 0x8000 for a key reported down and 0 otherwise, and it never touches Qt. Passing an empty function puts back the live behaviour, so tests must clear the hook afterwards. A test should set the hook, check that the button constants and VK_SHIFT/VK_CONTROL/VK_MENU report exactly what the hook says, and then clear it.